The attach handshake code, along with the framing and XDR helpers it depends on, still lives under the old `tqwire` namespace and is included by bare file names like "Handshake.h" and "Errors.h". Now that the server code and the shared common code sit in their own directories, bare names are ambiguous and it is unclear which library a header belongs to. Callers should find this code in a `session` library, include it as "session/…", and reference it through the `tqsession` namespace. The handshake must behave exactly as before. The touched code should also follow the project's brace and line-length style.

Right now the handshake file includes its own header and its helpers by bare names: "Handshake.h", "Errors.h", "ProtocolNames.h" and "XdrStream.h". Everything sits in namespace `tqwire`, and it pulls `hexCode` from `tqcommon`. The header that provides `hexCode` belongs with the common code, yet the include gives no hint of that. Callers such as the fuzz targets and the server protocol tests write `tqwire::Hello`, `tqwire::encodeHello`, `tqwire::Deadline` and `tqwire::kCloseConfirmVersion`, and they include "TqWire.h" next to server headers like "Session.h" and "IndexStore.h". With a flat include path, any two libraries that ship a header with the same name can collide, and a reader cannot tell where a header lives.

I want the include path to carry the owning library. So this file includes "session/Handshake.h", "session/Errors.h", "session/XdrStream.h" and "common/ProtocolNames.h". The includes are regrouped and sorted by those paths, so "common/" now comes before "session/". The namespace becomes `tqsession` to match the directory. I could have kept `tqwire` and only moved the files, or added a namespace alias so old callers keep compiling. But then the library would have two names, and the alias would probably stay forever. A clean rename with every caller updated is simpler to reason about. The `tqcommon::hexCode` using-declaration stays as it is, since that code is not moving.

While I am touching every function here, I will also bring the file in line with the formatter settings the rest of the tree uses. Every single-statement `if` gets braces. Long expressions get wrapped: the `offer` computation in `sendHello`, the `sendFrame` call, and the "unexpected message … while attaching" error. This is purely presentational, but I need to check each rewrite keeps its meaning. In `receiveHello`, `out.offeredVersion` must still be set only when `decodeHello` succeeds, and it must still be `std::max` of the frame's reserved field and `kHandshakeVersion`. In `sendAccept`, `setConfirmsClose` must still run only after a successful send. `readText` must still reject a length over `maxLength` or over `in.remaining()` before assigning the buffer. In `boundedText`, a null field must still yield an empty string. The error strings should come out byte-for-byte the same, because tests match log and error text.

Outside this file, the matching header needs the same namespace and include changes, and so do the error, framing and XDR helpers in the session library. The build has to expose directory-rooted include paths so that "session/…", "cisrv/…" and "common/…" resolve. Every caller then needs updating. The hello fuzzer compares `decodeHello` against a hand-written reader. The session fuzzer builds a hello frame with `encodeFrameHeader` and runs `serveSession` with a `tqsession::Deadline`. The server protocol tests set `offeredVersion` from `kCloseConfirmVersion`. I should also grep the whole project for any remaining `tqwire::` or bare-name includes, since a leftover would only fail at compile time in whichever target uses it.

Tests should not need new behavior checks, because nothing observable is meant to change. They should pin down that the hello fuzzer still finds `decodeHello` accepting exactly what the hand reader accepts, with the same texts. They should pin down that re-encoding a decoded hello gives the zero-padded input. And they should pin down that the protocol tests still see confirmed-close behavior gated on `kCloseConfirmVersion`.

If something does break, it will most likely be an include that resolves to the wrong header, or a target that no longer builds. So I want every fuzz target and test binary to build under the new paths, not just the main server.